Today a drive can only be read whole when it is recognised as an NVR disk. Blank or foreign drives are refused, even for an administrator, which blocks rescuing data from exactly the drives that need it. Any present drive should open whole by its number and read just as "/N/" does, whether or not it is recognised. The system disk and numbers that name no drive should still be refused.

At present the whole-drive path seems to depend on the drive being recognised first. The service access test expects an administrator asking for "/9/", which is no NVR disk, to be allowed but handed a null value, while a member reading "/1/" gets a real one. A drive that needs rescuing may be neither formatted nor foreign-but-known, so I want to open it by plain drive number without any check on its contents. Only the bounds and the system-disk rule remain. The "/N/" name handling should stay the strict prefix test covers, and it can probably go through the same open.

The test loops over the blank, foreign and main drives. For each one it checks that the open succeeds and that the reported length matches the backing device image. It also checks that a full read equals the image. Reads stay whole-sector: after seeking to 512 bytes before the end, a read of 100 bytes must return -1 and a read of 512 must return the last sector exactly. Numbers 0, -1, 26 and 99 must give null, and so must 24, which is in range but has no drive. The access test changes with this: an administrator reading "/9/" is now allowed and gets a non-null value, while a member is still refused.